The wishlist ("Keep Searching") now saves its wishes to a file and reads them back at startup, but the fuzzing seed corpus has nothing for that format. A fuzzer fed this corpus starts with no wishlist input at all, so the loader that reads a user's saved or damaged wishlist gets almost no exercise. I want seed wishlist files written alongside the other seeds, covering every wish mode and the kinds of damage a real file can carry, and the header comment updated to list them.

writeGnutellaSeeds already fills one subdirectory per input kind through the put helper, for example albumnames with several file-name shapes. The comment at the top of the file lists each DIR/… seed set. So the natural fit is another subdirectory, created with mkpath the same way, plus a matching sentence in that comment. The fuzz target that reads it probably needs a look too, to confirm the directory name it expects.

The seeds should sit close to valid lines, so the fuzzer spends its effort inside the parser instead of being turned away at the first field. Each line is tab-separated, starts with "wish", and holds percent-encoded text. The song wish carries a sha1 URN and a source list. The album wish ends in a comma-separated track list, Tide and Pier, matching what the album tests expect. I also add a third wish with a different mode number and mostly empty fields.

The first file holds all three modes. I mix a \r\n line ending in with plain \n, because a hand-edited or transferred file can contain both. The second file puts a damaged line between two wishes, made of a control byte, a 0xFF byte, "junk", and a stray "wish" after a tab. It then ends on the first twenty bytes of the album line, cut off mid-field with no newline. That covers recovering after a bad line and stopping at end of input partway through a field. Any check would just be that the loader copes with these seeds without crashing.